The upgrade tool cannot tell when a previous run stopped partway, and it cannot tell when the run it just made left something incomplete. It reports success regardless, which can leave a database half-upgraded without anyone noticing. The tool should check for half-done work at the start and again before it finishes. It should then offer to repair what it finds, or refuse with a clear message. The test harness must be able to drive and observe all of this.

The window now looks for half-done blocks at the start of a click and again before it finishes. Whenever it finds some, it asks a Yes/No question before repairing. The test fixture cannot handle this yet. `Upgrade::Run` builds a `HeadlessGui`, which answers every box with its default button, so a test has no way to pick Yes or No. The fixture also reports only the sent batches, the shown boxes and `start_enabled`. The findings themselves never reach the test. I am adding an `answer` callback that is passed into `gui.Answer` when it is set. I am also adding two string lists to `RunResult`, filled through `upgrade::DescribeHalfDone` from the form's `HalfDoneAtStart` and `HalfDoneAtEnd`. A `DeclineRepair` helper answers No to YesNo boxes and Ok to anything else, so a run still ends on its error or done box.

Every expected transcript now begins with the check's reads. Those reads depend on the state of the database, so hardcoding them is fragile. Instead I add `CheckReads`. It opens its own `VrekDB` session, as `Select` does, and runs `upgrade::FindHalfDone` on a fresh `TQuery`. It returns only the log entries appended past the log size taken beforehand. Unlike `Select`, it must not clear the log. Tests take this snapshot just before `Run`, to match the reads a run makes at its start. The tests should check the full transcript with the checks in place and the recorded half-done lists. With answers set, they should also show that a declined offer leaves `btUp` enabled.